ComposedLetterAt reaches into the letter's font before it knows whether any mark follows, so every plain letter pays for it, and a letter without a usable font can probably fault. Plain letters should return no composition without touching the font.

Right now ComposedLetterAt takes Next(), then binds font by dereferencing letter.Font(), and only afterwards checks whether the letter is itself a mark, whether a next symbol exists, whether that symbol is a mark, and whether the code page is kSymbolCodePage. The dereference therefore runs for the last symbol in a run, for marks and for any letter with no mark after it, which is the common case. If Font() can be null there, and that still needs a look, this is a crash on input that never needs composing. I considered adding a null check on Font() instead. Reordering is cleaner: the structural tests need no font, so they return std::nullopt first. The code-page test stays after the font binding because it needs the font.

I also want the loop's comment to say what the result is: a mark in another font or effect list keeps its own look, so the composed glyph covers only the marks before the first such one. A test should pin down that a plain letter, a trailing letter and a mark each return nullopt without consulting the font. It should also check that a symbol-code-page letter with marks still returns nullopt, and that composition stops at a mark in a different font.